The desktop actions (opening a document or URL, ending processes by image name, shutting the machine down) sit in one source file where every function switches between a Windows branch and a Linux branch with preprocessor blocks. A Linux build compiles and tests only half of each function, and the Windows half is easy to break without noticing. The source that serves Linux should hold only the Linux behaviour, read straight through, while Windows keeps its present behaviour (ShellExecute, taskkill and shutdown from the system folder) in its own place.

Each public action in SystemDesktop now carries two bodies. On Windows, openDocument and openUrl go through m_control.shellOpen, killProcesses starts taskkill.exe with /F /IM and the image name, and shutdown starts shutdown.exe -s. Both tools are found by the anonymous systemTool helper, which joins control.systemDirectory() with the exe name so that a same-named file in the program folder or on the PATH is never used. On Linux, openDocument starts a program in its own folder or hands the path to xdg-open, killProcesses matches candidateNames against running processes and ends each one pinned, shutdown tries systemctl poweroff and then shutdown -h now, and openUrl hands the URL to xdg-open.

The trouble is not wrong behaviour but the interleaving. Each function reads as two half-functions, and systemTool is compiled only on Windows, so the anonymous namespace differs between builds. The Linux test run covers none of the Windows paths, so a fault there shows up only on a Windows build. I want this file to describe one platform from top to bottom: the Linux bodies unchanged, the Q_OS_WIN blocks and systemTool gone. The Windows bodies probably belong in a separate per-platform source that the build picks. I still need to check that the build really selects sources by platform, because otherwise Windows loses these actions.

The same split has to reach the code this file leans on. SystemProcessControl loses its Windows parts: the no-console process flag, the ShellExecuteW call in shellOpen, GetSystemDirectoryW in systemDirectory, and the -1 from ownRealUid. On this side shellOpen returns false, systemDirectory returns an empty string and ownRealUid is plain getuid. killPinned also loses its Q_OS_LINUX guard and calls the pidfd syscalls directly. That ties the file to Linux, not to every non-Windows system, which is why the build selection matters. FolderInstanceGuard drops its mutex branch and keeps only the lock-file one. systemProgramFolderPlaces leaves its current file, but the tests still call it, so it must live on somewhere.

One edge case follows from keeping the same tests for both platforms. saveLines checked QFileInfo::exists on the target to decide whether to rename another spelling. On a file system that ignores letter case, "Melodi.txt" exists when the folder lists "MELODI.TXT", so the rename is skipped and the other spelling would then be removed, which deletes the file just saved. Checking whether the folder lists the exact spelling, and returning straight after the write when it does not, avoids that. The seeding test likewise has to compare directory listings case-insensitively rather than assert that "melodi.txt" does not exist.

Tests should pin the Linux behaviour with a fake ProcessControl. Empty paths, URLs and image names do nothing. openDocument with a path that is not a runnable program reaches xdg-open with that path. shutdown falls back to shutdown -h now when systemctl cannot start, and logs a warning when neither starts. killProcesses logs the root notice when ownRealUid is 0. The saveLines case should be covered on a case-insensitive folder where possible.